The test PDM server's stateful mode does not answer top-down requests today, so tests that exercise top-down workflows cannot run against it. Basic handler registration should cover top-down requests the same way it covers queries, part lists, title blocks and mappings.

RegisterBasicHandlers currently delegates to one registration function per handler group: part lists, title blocks, mappings and several others. The top-down handlers are not among them, so a server set up for the stateful mode never routes top-down requests to anything. The fix is to include the top-down handlers' header and call topdown_handlers::RegisterTopDownHandlers alongside the other groups, following the existing pattern. I am not registering them ad hoc in individual tests. Every stateful server should behave the same way, and the declaration comment in PdmServer.h already lists most of the headers whose handlers RegisterBasicHandlers installs. That comment needs TopDownHandlers.h added too.

Where the new call goes in the sequence probably doesn't matter. Still, I need to check that no route the top-down handlers register collides with one already claimed by another group. I also need to check how the server treats a duplicate registration. A test should start a server through RegisterBasicHandlers, send a top-down request, and get a real response rather than an unknown-request error.